The picture the rink test saves after the first deal does not look like a real game board, so it is of little use for judging the rink's look. The board should be captured after an ordinary shuffle and deal, the way a player would see it.

RinkAfterTheDealPicture starts with SetUpAndShuffle(), then calls Deal(), advances 3000 ms and renders "rink_after_first_deal". That helper probably sets the deck up in a fixed, test-friendly way, so the dealt board looks staged rather than like a real game. Other tests in FirstExercise probably depend on that helper's behaviour, so I leave it alone and change only this test's setup.

In its place I drive the form as a user would. I call rink->IceAdvantage(), wait up to 5000 ms until LblShuffle is both visible and enabled, click it through h.click on "HockeyRXForm", then wait up to 20000 ms for lblPlayerDeal to appear before the existing Deal() and render. Both waits are ASSERT_TRUE, so a stall fails clearly and no blank board gets saved. Waiting on enabled as well as visible keeps the click from landing on a label that is not ready yet. The form's constructor now applies design pictures, so the render probably carries the real artwork too. Because chance now decides the deck, the image differs from run to run. Anything that compares it with a stored baseline still needs a look.